When a stream starts, the stream URL and stream-mode flag are written into the component's options through the generic item-assignment protocol. That happens even when options is a plain dict. This hot path should write plain dicts directly, while subclasses and other mappings keep working exactly as they do now.

In start_stream_impl I fetch the options twice through host::options_of and store s_streamUrl and then s_streamMode (Py_True) with PyObject_SetItem, failing on a negative return. For an exact dict that goes through the mapping slot dispatch for no benefit. The same pattern appears in the setsrc and option_setter paths and in register_callback. Rather than open-code a PyDict_CheckExact branch at each call site, I'm routing them all through one pyrt::set_item helper. It uses PyDict_SetItem only for exact dicts and otherwise falls back to PyObject_SetItem, so dict subclasses with a custom __setitem__ and non-dict mappings keep their behaviour.

Both functions return 0 on success and -1 with an exception set, so the existing `< 0` checks stay valid and error propagation is unchanged. A test should confirm that both keys land in a plain-dict options object. It should also check that a dict subclass overriding __setitem__ still sees both writes, and that an exception raised by a failing mapping propagates as before.